The help texts of the vemlink subcommands have grown into small manuals that repeat exit statuses, option details and limits which belong in one reference, and 'vemlink encode --help' is one of them. It should shrink to a short summary that points to vemlink(1) for the exit status. Separately, encode writes its frame straight to stdout, unlike the commands that go through the listing's shared output, which reports a closed standard output. Encode should write the same way, so that its output and its failure reporting match the other commands.

Today runEncode frames the payload with cHDLC::frameData. Under --raw it then calls fwrite on the frame bytes to stdout. Otherwise it calls printHex on stdout and adds a newline with fputc. After that it returns finishOutput(name). The other commands write through listing/output, and that layer is what reports a closed standard output. Encode bypasses it, so its handling of a closed or failed stdout probably drifts from theirs. I want encode to build its whole output in memory and hand it to output::line, as the new comment says.

For raw mode I assign the frame bytes into a std::string through a char cast. That keeps any 0x7E, 0x7D or NUL bytes intact, because std::string stores embedded zeros fine. Text mode uses appendHex into the same string, followed by '\n'. I'm assuming appendHex exists next to printHex in listing/hex.h and produces the same upper-case spaced form, so the usage example "7E 61 62 63 25 9E 7E" still holds. I need to check that output::line writes the string exactly as given, with no added newline, or raw output would gain a stray byte. I also need to check that finishOutput still picks up failures from that path.

The usage text shrinks the same way the send, demo and decode texts do. The 0 to 1021 limit stays, and the exit-status detail moves to vemlink(1). Tests should pin down three things: the hex line for "61 62 63", the raw bytes with no trailing newline, and a nonzero status when stdout is closed.